The full-write retry loop for POSIX descriptors is copied in two places: AppendFile::write and the file-replacement code. Both copies handle EINTR and zero-byte writes. They should share one implementation so that a later fix to this behaviour cannot land in one copy and miss the other.

AppendFile::write loops over ::write until the whole string is written. It retries on EINTR. It treats any other negative return as errno and a zero return as ENOSPC. The other file has a file-local writeAll inside an anonymous namespace that does exactly the same thing, and replaceFileWhole uses it before fsync. Because the helper lives in an anonymous namespace, AppendFile cannot reuse it, which is probably why the loop was copied. I plan to promote it to a shared posix::writeAll that takes a descriptor, a pointer and a length. A pointer and length is more general than a std::string and serves both callers without copying.

The EBADF check for a closed handle_ stays in AppendFile, and fsync handling stays in replaceFileWhole. The helper's semantics must not change. Tests should pin that an empty write returns true, that a short write continues from the right offset, that EINTR retries, and that a zero return reports ENOSPC.